When a recordset writes rows with update() or updateBatch() inside a transaction the caller opened, the rows become saved at once. If that transaction is then rolled back, the database drops the writes but the recordset still thinks they are saved. It never sends them again and keeps any inserted keys that no longer exist. Writes made inside a caller's transaction should count as saved only once the outermost transaction commits. A rollback should make those rows pending again, as they were before.

Right now writeRowNow and updateBatch mark each written row Unchanged and reset its original as soon as the writer succeeds. updateBatch also clears the deleted list and stores the values returned for inserted rows. None of this looks at the connection's transactionDepth. So when the caller's transaction rolls back, the recordset's state has moved ahead of the database. I want the connection to hold undo actions, each tagged with the depth it belongs to. On commit they move down to the outer level, and at depth 1 they are cleared. A rollback, or close, runs them. The recordset registers them through rememberWrite and rememberDelete. A row written while a transaction is open still shows as saved, with its new keys, but the undo keeps its status before the write and either its values or its stored originals. A rollback can then put the row back as pending.

Deletes need the same handling: the immediate delete in deleteCurrent and the batched deletions. A row with no original and not New has nothing to write, and must not leave an undo behind. Tests should cover rollback after update, updateBatch and deleteCurrent, rollback of an inner level after the outer one commits, a commit at the inner level followed by an outer rollback, and close with a transaction open.